When an area load comes after a point load or a line load in the list, drawing it hides the earlier loads. The plan loses the point load's cross and the line load's line, and the elevation loses the point load's stem and the line load's outline. The area should show as a hatched rectangle that still lets every earlier load symbol show through, in both views.

Loads are drawn in list order, so an area load that comes last is painted over the point and line loads before it. The area rectangle is probably painted with an opaque fill in both the plan and the elevation, and that erases whatever was already there. One easy fix is to draw all area loads first, but that changes the drawing order and hides the real problem: the area itself is opaque. I would rather leave the order alone and make the area non-covering. It keeps its outline and hatch lines, and nothing is filled between them. This has to hold in both the plan and the elevation drawing paths.

The test builds three loads: a point load at (102, 100), a line load from 150 to 250 at y 60, and an area load over both that comes last in the list. In the plan it counts black pixels in a box around the cross at (102, 117) and along the line at y 157. In the elevation it counts the stem at x 102 between rows 31 and 40, which sits inside the blue outline at 11 and 40, and the line load's top outline at y 21. Hatch lines may still cross these symbols, so most checks use lower bounds (at least 12, 100 and 85 pixels). The stem check expects exactly 9 black pixels in its column.